Scripts can run code held in a string, but there is no way to run code stored in a text file. Users want `execute_file(file name, arguments...)` to behave like `execute_string` does. The file's text should run for the caller's self and other, with its own argument slots. Returning its result matters too, and a missing file should produce a clear error rather than silently doing nothing.

Today `execute_string` does all the work inline. It saves `engine.arguments`, fills the slots from the arguments after the first, compiles the text with `CCode`, runs it or reports "COMPILATION ERROR in string to be executed", and then restores the slots. A file variant needs the same behaviour. Rather than copy the body, I pull it into a shared helper that takes the text and a label for the compile error. `execute_string` then passes "string to be executed" and the file version passes "file to be executed".

For the file, I open it in binary mode, join its lines and end each one with `kCr`. I strip a trailing '\r' so that CRLF files don't end up with doubled breaks. If the file can't be opened, I report "Trying to execute non-existing file." through `report_action_error` and return. The function also needs registering with `kAnyArgumentCount`. The test should write a temporary file that uses a `var` and `argument0` and returns a value. It should check that the returned result is right, and that a missing path returns 0 and sets `error_last` to that message.